The connection editor dialog can only be opened from the connections list window. It reads a shared, string-typed edit mode and asks its owner for the selected connection. It also refreshes that owner directly after saving. This tight coupling makes the dialog hard to reuse or test on its own. It should instead take what it needs up front and simply accept or reject when it closes.

Right now FormConnection holds a WindowContext and a FormEditConnections reference. loadConnection compares context_.EditMode to the string "EDIT CONNECTION" and loads owner_.SelectedConnectionID(). CommandOK_Click also pulls the ID from the owner. When adding, it calls owner_.EnableEditing(), and on either path it calls owner_.UpdateFormSettings() before accept(). So the dialog knows its parent's internals and depends on a mutable string flag. I'll change the constructor to take the Session, an EditMode enum value, the connection ID, and a plain QWidget* parent. The ID goes into connection_.ConnectionID, forced to 0 when adding. Both loading and saving then read it from there.

After this the dialog only saves and calls accept(). Cancel rejects. The list window connects to QDialog::accepted and does its own refresh and button enabling. I'd rather do that than pass a callback, because Qt's accept/reject already carry the outcome. FormEditDatabase gets the same treatment.

A test should pin down three things: that adding ignores a stale selected ID and saves with ID 0, that editing loads and updates the given ID, and that Cancel leaves the list untouched.